Our test helper that builds SEG-Y files can only write big-endian files. The loader is learning to read little-endian SEG-Y, which some acquisition and processing systems produce, but there is no way to make such a file in a test. The helper should be able to write the same file in either byte order. That covers the binary header fields, the trace header words and the samples. Then tests can check that a little-endian file loads to the same traces as its big-endian twin.

Today BuildSegy writes a text header of EBCDIC spaces and appends the binary header from EncodeBinaryHeader. Each trace record is filled with PutWord32 and PutWord16 for line, trace and sample count, and the samples go through EncodeSamples. All of these write big-endian. The loader now detects byte order from the binary header's format code or order word, and it gains RecordToBigEndian to normalise records. So tests need a way to produce a little-endian input. I'll add a SegyByteOrder parameter to BuildSegy, and its declaration in the header needs the same update, probably with a Big default so existing callers keep compiling.

I don't want little-endian variants of PutWord, EncodeBinaryHeader and EncodeSamples. The simplest way is to encode big-endian as now and then reverse the bytes of each field in place. A small helper, Reverse, takes 1-based byte positions with widths. It covers binary header bytes 17, 21 and 25 (interval, samples, format, two bytes each) and trace bytes 189, 193 and 115. It also reverses every sample by SampleWidth(format). For one-byte formats that reverse does nothing, which is correct. Only samples up to `samples` are touched, which matches the record size.

Edge cases: byte 193 is written by the context I'm not changing, presumably the trace number, and it must stay 4 bytes wide. The order word at byte 97 is left zero, so detection has to rely on the format code, and that is exactly what a test should exercise. A test should build the same traces in both orders and check that the loaded headers and samples are identical.